The Regler slider window opens wherever the window system puts it and at a fixed 640-pixel width, so it often covers the graphs. The first time it opens, it should appear directly below the input area, as wide as the main window, where it hides no graph.

Right now ReglerClick refreshes the slider window from the design, then shows it, raises it and activates it. It never decides where the window goes, so it lands wherever the window system chooses and sits on top of the plots. Its width is also a poor match: the constructor forces a width of 640, sliders need at least 200 pixels, and the combo boxes grow to fit their longest caption.

My plan is to place the window only on its first show, using the outerFrame and placeFrame helpers from WindowPlacement.h. I put it at the main window's left edge, just below its bottom plus kWindowGap, with the main window's width and the Regler's own height. A new member, m_reglerPlaced, records that this has happened. After that, a window the user has moved stays where they put it. Checking !isVisible() means a window that is already open is not moved again. To fit that width, the Regler form sizes itself from sizeHint, its combo boxes size to a minimum contents length of 20 instead of their longest caption, and the slider minimum drops to 120.

A test should check three things. The first show puts the window below the main form at the main form's width. A later click does not move it after the user drags it. Clicking while it is open does not move it either.